The R header next to the waveform is sized by its own arithmetic, as whatever is left of the wave area after the L header. It should use the height the layout computation already provides, so both headers follow one source of truth and stay aligned with the waveforms.

Right now ApplyWaveHeights sizes m_headL from layout.LHeaderHeight. For m_headR it recomputes the height locally: it sums LHeight, Bevel and RHeight plus a hard-coded 4 for the splitter, subtracts LHeaderHeight, and clamps the result at zero with std::max. That duplicates knowledge the layout struct should own. The magic 4 is one example. If the layout code changes how headers split the area, the R header silently drifts from it. The layout already carries an RHeaderHeight field, so I'm using it directly, the same way LHeaderHeight is used.

The local area calculation and its comment go away. The zero clamp now depends on the layout never producing a negative RHeaderHeight. I still need to check where the layout is computed and confirm it fills RHeaderHeight, including the splitter allowance and non-negativity. A test should check that for several wave heights the header heights equal the layout's LHeaderHeight and RHeaderHeight and together span the wave area.